While firmware is being installed, other software cannot tell how far the installation has come. It sees nothing until the result log is written. Writing an image to NAND should report when erasing starts, when writing starts and how many bytes have been written, so callers can show real progress.

Right now `nand_flash_write_file` takes the platform, the path, the plan row, an optional judged record and an optional payload. It tells the caller nothing until it returns: only a failure code or an error message on stderr. `update_firmware` and the read-back in `nand_flash_verify_file` have the same gap. So a tracker owned by the command cannot follow the slowest part of an installation.

I'll add one more trailing parameter, a pointer to the progress object from `update/progress.h`, defaulting to `nullptr`. Existing callers stay valid, and runs that don't track progress pass nothing. This matches how `judged` and `payload` are already passed, rather than adding a global or a separate callback type.

Inside the function, I'll report the erase stage with `row.name` before erasing, then the write stage, then advance by each page's data length after writing it. That per-page length is probably the image bytes in the page, not the full `writesize`, so the sum stays consistent with the planned total. Every call has to be guarded against null. The verify function and `update_firmware` need the same parameter.

A test should check three things: that stages arrive as erase then write with the row name, that the advanced bytes add up to `row.size`, and that a null pointer leaves behaviour unchanged.